Before erasing a controller, the loader only checks that the bank-1 image contains some data record. A file with a bad checksum, no end record, data outside the controller's memory, or two records that disagree about the same byte still passes. The unit is then erased and can be left half-written. Images like that should be refused before the unit is touched, and the operator should see why (line and fault). A load that "succeeds" while the unit still reports a version other than the one the file names should also count as a failure.

Today `cargar_firmware` guards both the XA and the ARM paths with `imagen_con_datos`. It walks the text line by line, finds a colon, skips lines shorter than eleven characters from it, and returns true as soon as a record has type "00" and a count other than "00". It never checks a checksum, never asks for an end record, and never looks at addresses. "Garbage" lines are skipped silently rather than rejected. So a truncated or corrupted file clears the one gate that exists, and the controller is erased for an image that may not be writable. When the image is refused, the operator sees only the generic failure message, with no hint of what was wrong with the file.

The ARM writer has its own record parser with its own idea of what a valid line is. Two parsers that disagree are how an image gets past the gate and then fails halfway through writing. I want one reader of Intel HEX that reads and checks the whole image. The worker asks it before erasing, and the ARM writer uses the same result instead of its private `leer_registro`. Patching `imagen_con_datos` with checksum and end-record checks is tempting, but it would still leave a second parser and no address model. Checking for overlapping records needs the full address space, including extended linear address records.

The new guard reads the image, then checks that every byte falls within the controller's range. For XA that is 0 to `FIN_MEMORIA_XA` (0xFFFF, its 64 KiB of code memory). For ARM it runs from `INICIO_FLASH_ARM` up. If the check fails, the reason is described in the current language and passed to the operator through `aviso`, which the worker now overrides. Then the result stays `ErrorFichero`, exactly as before, so the final message is unchanged. Edge cases I want covered: an empty image, data with no end record, a data record before any upper address on ARM (address zero is outside flash), an XA record pushed past 64 KiB by an extended address, and two records that write different values to the same byte.

The second gap is after writing. A unit can accept the protocol and still run old firmware, for example if it refused the image. The identification line of unit firmware names the version as three digits after "FIRMVTR-900_0". `version_de_identificacion` turns "0412" into the same text `texto_version` produces. It returns nothing if the prefix or digits are missing, and in that case I skip the check rather than fail. If the load ended `Ok` for anything other than `TIPO_FICHERO_MOD` and `fversion` differs, I show "Unit reports X, file is Y" in the operator's language and return a new `NoVerificado`. Module firmware has no version to read back, so it is exempt.

`NoVerificado` has to be added to `Resultado`, and `mensaje_de_resultado` must handle it. It falls through to `ErrorCarga` with the other failures, so the switch stays exhaustive. The header declares the two helpers so tests can reach them. The ARM writer drops its hex parsing and works from the parsed image. Its block splitting then needs word alignment, which is probably where its `palabra_abajo` and `palabra_arriba` come from; that rework needs its own look.

The tests should pin each refusal case with its exact reason text. For every case they should confirm the ARM bootloader memory is untouched, no XA blocks were erased, and the result is still entry 10. They also need a run where the unit reports a different version after a clean write and ends as a failure, plus unit checks of the identification parsing for good, short and non-digit suffixes.